Script drawing done immediately inside callbacks (plain rectangles, dots and the like) never reaches the screen today, because the renderer's post-pass paints over it. Games also have no particle effect to use. The example game should show both working, and its start-up test should prove it. Immediate drawing has to appear over the sprites, a touch should leave a short trail that clears once the touch lifts, and sparks should stream from the touch while it is held. All of this has to keep the existing spinner, the touch-following and the star field intact.

The example-game test currently starts the game for real and checks three things: an empty corner at (1000, 20) has no orange, the star field has more than 300 bluish points, and after a short drag to (220, 260) the spinner sits there and has left the centre. The example game is being extended to use the new features. It draws a translucent band across the top immediately from a script callback, it draws a trail of dots behind a touch, and it runs a particle system that emits sparks from the touch. The test has to follow those changes, and it is also the end-to-end proof that immediate drawing survives the frame.

The band covers the old corner probe, so I move that probe to (1000, 60), below the band. For the band itself a single pixel is too fragile because stars can fall inside it. Instead I read a 400×30 strip at (600, 10) and count pixels that are exactly 25, 38, 69. That is 40, 60, 110 at alpha 160 blended over black, which rounds to those values. I require more than 90% of the strip to match. An exact colour match also shows that the band lands over the frame rather than being wiped or blended twice.

The drag changes too. I move the touch from (200, 250) to (320, 560), far enough that the spinner no longer covers the start point. The start point should then show the trail's second dot, white at alpha 183. Sparks may also be passing through there, so I only require each channel to be at least 180 rather than an exact colour. After the touch lifts, the same pixel must drop below 120 red, which shows that the trail goes away.

Sparks need time to stream, and the emitter probably advances on elapsed time, so I hold the touch for about a second of wall-clock frames. A cap of 5000 frames keeps a stalled clock from hanging the test. Then I look where only sparks should appear. That is a 60×38 region at (290, 470), above the touch. It lies between the spinner, which extends 48 pixels either side, and its circling copies, which start at 97 pixels out. I require more than 20 pixels with red above 40. Dim stars are bluish with low red, so they should not count. The final spinner check moves to the new touch point, and the centre check stays at (512, 384).

Other parts change with this. The renderer test flips from "wiped" to "shown over the frame" for drawing captured during a callback, and the graphics test checks the overlay capture and compositing on their own. The example run also gains a worker read line that the end-to-end test looks for. I rename this test so it says the spinner follows the touch under the immediate drawing, and I update the header comment to describe the band and the sparks.